The theme code reads the settings itself. It reaches into the app's Settings global and registers its own observer. That ties the themes to the settings layer, which is moving into its own config module that itself depends on the themes. The themes should take the chosen theme key from their caller. The themes should also own the default theme name, so it is spelled in one place.

Today `apply_setting(app)` looks up the "theme" setting and the system appearance on its own. `on_settings_change` is a Settings-global observer that re-applies the theme. The settings header, now in the config namespace, is going to include the theme header to take its default theme key. The themes reading Settings back would then make the two modules depend on each other. So I invert the direction. `apply_setting` takes the key as a `std::string_view`, and the observer in the theme module goes away. Whoever watches settings, such as the appearance observer in the launch code, passes `app.global<config::Settings>().theme`.

The default "razozo" moves into the theme header as `DEFAULT_THEME`. It is the theme of a first run and of an unknown setting, so it matches what `index_for_setting` already falls back to. `config::DEFAULT_THEME` becomes an alias of it. Every former caller of `apply_setting(app)` and every registration of `on_settings_change` still needs a look. Probably the settings wiring re-applies the theme on each change. Tests should pin down that an unknown or wrongly cased key selects the default, and that an unchanged index causes no redraw.